lzhtool can list, test and extract LHA archives with the installer's own reader, but it has no way to make one. Building the archives the installer consumes therefore needs some other packer, whose output may not match what the installer and LHA for DOS expect. The tool should be able to pack files and whole folders into a new archive, compressed where that helps and stored where it does not. The header level should be selectable, names should default to DOS 8.3, and the tool should leave an existing archive untouched unless told to replace it.

RunLzhTool today knows three commands, l, t and x. It rejects anything else, and it caps the argument count at 2, or at 3 for x because of DESTDIR. That fixed shape cannot carry a packing command, which takes options plus any number of files and folders. I want packing to sit beside the existing commands in the same tool rather than live in a separate program, so the usage text and the exit conventions (kAllFine, kFatal) stay shared.

The cleanest route is to intercept "a" before the known/most check and hand it to its own parser, RunAdd. I leave the l/t/x path alone, so its strict counting still applies there. Folding a into the existing known set would mean relaxing the "most" limit and teaching that code about options, and all of that only matters for one command. The actual work of walking folders, choosing -lh5- or -lh0-, writing headers and renaming a temporary file into place belongs in a separate archive_creation unit. RunAdd only fills a CreateOptions and calls CreateArchive with the archive name, the inputs, and the out/err streams.

Option parsing works like this. Options come before ARCHIVE, and anything that starts with '-' and is longer than one character counts as an option. That means a lone "-" falls through to be treated as the archive name. -0, -1 and -2 map directly to lha::HeaderLevel by digit. -z stores every member, -f allows replacing, and --long-names clears dosNames. -C takes the next argument as the base folder, but only if one exists. Otherwise it falls to the unknown-option branch, which prints the usage and returns kFatal. After the options I need at least an archive and one input, which is the check args.size() < i + 2. The inputs are then everything after the archive.

A few edge cases matter. A file whose name begins with '-' cannot be given before ARCHIVE, because it would be read as an option. I accept that and say so only implicitly through the "(before ARCHIVE)" wording. Once the archive name is reached, later arguments are never parsed as options, so inputs starting with '-' after it are fine. The default header level is 1, since LHA for DOS and the installer read that, and folders go into its extended header. Whether that default holds is up to CreateOptions, which I still need to confirm.

The usage text needs a second synopsis line, a one-line summary of a among the commands, and an options section. The introductory sentence also has to say the tool now packs new archives as well as reading them. It should explain the temporary-file-then-rename behaviour, so users know a failed pack does not leave a half-written archive behind. It should also say that without -f an existing archive is left alone.

Tests should cover several cases. "a" with no inputs gives kFatal and the usage. An unknown option or a trailing -C with no folder gives kFatal. Each flag should set its option. Most importantly, packing then listing and testing the result with the installer's reader should round-trip at each header level. A file that does not shrink should come back stored as -lh0-. An existing archive should survive a run without -f.